When a bigint meets money in a comparison, our engine is supposed to behave as the server does. The bigint takes money's type, and a value beyond money's range fails with the conversion error 8115. The existing test pins this only for = and the ordering operators. BETWEEN, NOT BETWEEN, IN and a simple CASE's WHEN are not checked, for columns or for computed values. These forms need the same promotion, and the same overflow when the bigint doesn't fit, so that queries using them agree with the server. The answers for BETWEEN, IN and CASE WHEN should be pinned by tests.

Today the test ABigintComparedWithMoneyBecomesMoney in the ServerAnswer fixture covers a few cases. It builds dbo.MB with a money column M and a bigint column B and inserts a row whose bigint fits in money. It then expects M < B and a CASE WHEN with > to succeed. After a second row with bigint's maximum is inserted, it expects M = B, B >= M and a literal equality to raise the overflow. The comparisons that take more than one comparand are never exercised: BETWEEN, IN, and the simple CASE that compares its input against each WHEN. In the server each of these reduces to the same pairwise comparison, so each should make the bigint money and fail when the bigint is out of range. If our implementation types these operands some other way, for example by picking one common type over the whole list, or by comparing without the money conversion, it could silently answer where the server errors.

I want the test to state the full rule, so I'll widen its leading comment to name =, <, BETWEEN, IN and a simple CASE's WHEN. Then I'll add cases on both sides of the second insert. Before it, every value fits. B BETWEEN M AND 922337203685477 and B IN (M, 922337203685477) should each count one row. CASE B WHEN M THEN 1 WHEN 922337203685477 THEN 2 should answer 2. That pins that the comparison still succeeds and picks the right branch: M is 1, so the first WHEN doesn't match.

After the insert, the bigint column holds a value money can't represent, and each form should give overflow. I'll test B as the tested value and M as a bound, and the reverse with M BETWEEN B AND 5. I'll also test NOT BETWEEN 0 AND M, a single-item IN (M), and CASE B WHEN M. There is also a CASE whose first WHEN is the plain literal 2 and only the second WHEN is M. That pins that the overflow isn't skipped just because the money comparand comes later. CASE M WHEN B covers the reversed roles. Two computed forms, with CAST literals in BETWEEN and in a simple CASE, check that expressions behave like columns. The column CASE queries filter on M = 2 so only the overflowing row is reached.

The implementation side probably lives in the expression typing for BETWEEN, IN and simple CASE. It needs a look to make sure each operand pair goes through the same money-precedence promotion as the binary comparisons and raises the 8115-style error on overflow. The tests themselves only pin outputs and the overflow message, reusing the existing overflow expectation.